When Photo Protector is locked and someone copies plain photos into its folder while the program is running, nothing happens. The photos stay unencrypted until the next start, when the interrupted-session check finds them. The program should notice them as they arrive, say how many files came in unencrypted while it is locked, and offer the login so they can be encrypted. Afterwards the folder tree and file list should match what is on disk. Turning a photo should also stop freezing the organizer window while the file is rewritten.

Today `CProtectorFolder::RecoverInterruptedSession` is the only thing that looks for plain photos in the protector folder. The app calls it once, after the main frame is shown. It clears partial copies, returns early when logged in, counts what `FindPlainProtectableFiles` finds, asks with `IDS_PROTECTOR_PLAIN_LEFT`, then logs in, enciphers and logs out. Nothing covers the time after that, so files dropped into a locked protector while the program runs stay plain. `OnRotate` calls `RotatePhotoKeepingDescription` right on the GUI thread, so the window cannot paint or handle posted messages until the turn is done.

I want to reuse the recovery routine rather than build a second dialog and login path. It already handles partial copies, the count, the login, the enciphering and the logout afterwards. What it lacks is wording for this case, so I'll give it an optional `question` whose "%d" takes the count. An empty question keeps the start's resource string, so the start-up call behaves as before. In the organizer actions I'll keep a folder watch as a `unique_ptr`. Its predicate fires only while `!m_protector.IsLoggedIn()`, because plain files are normal during a session. Its callback ignores the path list it receives, since the recovery counts again by itself. After the question, whether the user logs in or cancels, `Tree()->RefreshAll()` and `List()->SyncWithDisk()` bring both views up to date with the disk.

Timing needs care. I'll create the watch in the deferred block, after `CFileListActions` and `CDirTreeActions` exist, because the callback touches the view. The folder-change handler in `Attach` also has to point the watch at the new `m_szProtectorDir`. That handler might run before the watch exists, so it checks for null first. The new message needs a UI string id; I'll use 61204 with a fallback text. For rotation, `OnRotate` will call a worker-based job, `TurnPhotoOnWorker`, which still returns a bool. The preview refresh and the row update stay after it, which is correct only if the job has finished before it returns. The start-up path also moves to `RecoverProtectorAtStart`; that is a separate piece and still needs a look.

Tests should pin several things. A file appearing in the protector folder while locked leads to exactly one question with the right count. Nothing is asked while logged in. After a cancel, the tree and list still show the new files. Changing the protector folder moves the watch. For the turn, something posted to the GUI thread should run while the photo is being turned, and the turned file should be complete by the time the call returns.